When a command restarts the device, the firmware's identification text is printed wherever the device happens to come back, partway through the command's output, and each caller has to choose a stream for it. A script reading standard output cannot count on one clean line naming the firmware. Instead, the firmware the command leaves running should be named once, at the end: on standard output, or on standard error when the command's data goes to standard output. Failing to read that name should only warn, since the device did come back. The bootloader's banner should still appear on arrival there.

Today the identification is printed at the point where the device turns up. `Session::identify(FILE*)` writes the firmware's text to a stream, or prints the USBaspLoader line when the device is in its bootloader. `start_application`, `firmware_returns` and `wait_for` each carry a `FILE*` so the arrival can be identified through `identify_arrival`. As a result, the name lands in the middle of a command, once per restart, on whatever stream the caller passed down. It also counts as a hard failure when the read fails, even though the device has already returned.

I want the session to answer the question rather than print: `identification()` returns the text up to its NUL byte as a `Result<std::string>`. The command then decides where the text goes and when, in a single place at its end, writing it to output or to error and downgrading a failed read to a warning. That lets me drop the stream parameters from `start_application`, `firmware_returns` and `wait_for`, and drop `identify_arrival` entirely. The bootloader line is different: it describes arrival in the bootloader, not the finished state. So it moves into the header as a shared banner constant, and `wait_for` shows it when the bootloader is what came back. `identification()` then no longer special-cases the bootloader and simply asks the firmware. While I'm reworking `firmware_returns`, its timeout error gains a hint to run `vistalume list` and replug the device if it isn't listed.

Every caller that passed a `FILE*` or called `identify` needs updating. Tests should pin down several things: the name appears exactly once per command and at the end; it goes to standard error when data goes to standard output; entering the bootloader still shows the banner; an empty or failed identify reply produces a warning and a successful result, not an error.